An installed Zendrel opens with an empty list on first start and stays empty until a download succeeds, so an offline first start shows nothing. It should begin with the list shipped alongside the program, never overwrite a list the user already has, and answer --help and --version without needing a display.

Today main goes straight to constructing QApplication. Nothing puts a list into the program folder, which for an installed copy is probably the user's data folder. The shipped list sits in <prefix>/share/zendrel beside bin and is likely read-only. I could teach every reader to fall back to the shared file. But downloads replace the file in the program folder, so a one-time copy keeps a single place to look. That copy happens in main before QApplication starts, so all later code sees the list. The command-line answer comes first and returns early when it yields a non-negative code. That way --help and --version neither touch files nor need a display.

An existing target stays untouched in every case: a downloaded list, an empty one, or a dangling symlink, which I count as the user's. A build tree has no shipped folder, so nothing is copied. The copy must be written whole through WriteFileAtomically. A partial file would block the shipped list on every later start. It must also stay writable even when the shipped file is 0444. To test this from a real installed layout, the fileop helper gains a provide command that prints "copied" or "kept". The tests run it with ZENDREL_HOME and XDG_DATA_HOME unset and HOME pointed at a temporary folder.